The encoder and decoder expose each per-frame step (gain normalisation, band balance, band noise, band phase, tone extraction, noise fill, tone placement) as individual methods on the codec class. Many come in pairs, such as a reference step and a same-named step with a "Fast" suffix. This clutters the codec's interface and forces every caller to pick a variant by name. The steps should be reachable through a separate, uniform surface where the reference and fast variants share method names. The existing measurement tests must keep checking the reference steps with unchanged expectations.

Today these measurement tests call the steps directly on an Elb1764 instance: codec.measureBandBalance, codec.applyBandBalance, codec.normalizeGain and codec.measureBandNoise. The fast-path tests and the benchmarks do the same with the suffixed twins: normalizeGainFast, extractTonesFast, measureBandNoiseFast, encodeBandPhaseFast, measureBandBalanceFast. The decoder tests reach fillBandNoise, nextNoise and placeTones on a CodecProbe. So the codec's surface carries two spellings of most steps. Callers such as the benchmarks have to branch on a flag and call a differently named method in each arm.

The underlying issue is that the step-level API lives on the codec itself. Choosing between reference and fast arithmetic is encoded in method names, not in the object the call goes through. I want a small steps header, frame_steps.h, with two views over a codec: LiteralSteps for the reference arithmetic and FastSteps for the optimised one. Both offer the same method names. A call then reads LiteralSteps{codec}.normalizeGain(...) or FastSteps{codec}.normalizeGain(...). The fast-path comparisons become symmetric, and the benchmark ternaries differ only in the view they construct.

I considered alternatives that the code itself suggests. One is to keep the methods public and drop the suffix behind a runtime flag. That would put a branch inside every step and blur the reference/fast comparison the fast-path tests rely on. Another is to make the tests friends of the codec. That keeps the duplicated names and does nothing for the benchmarks. Thin views constructed inline keep each call site a single expression and need no extra setup in the tests.

The main subtlety is state. The views must hold the codec by reference, not copy it. The decoder tests build a fresh LiteralSteps{reference} on every loop iteration and call nextNoise. Each call must advance the same generator, or every draw would repeat and the comparison against fillBandNoise would fail. The same holds for encodeBandPhase, whose angle and energy history are passed by reference but whose codec state probably also matters. The temporaries only live for one full expression, which is fine here. In DecodedBalanceRestoresTheChannelRatio the lambda captures codec by reference and builds the view inside its body, so that works too. normalizeGain still scales the buffer in place, so the checks on x[300] and on bins 704..881 staying at 1.0 keep their meaning.

Every caller has to move over: this file, the fast-path tests, the decoder step tests and the benchmark file. Each needs the new include. Whether the old methods on Elb1764 then become private, or are removed in favour of the views, still needs a look in the codec header itself. Other call sites in the encoder and decoder probably need the same treatment.

The tests should stay semantically identical. The balance of equal or silent channels is 16, a silent right or left channel gives 5 or 26, and swapped codes sum to 31. Quiet frames get gain code 0, and saturation gives 255 while only the first 704 bins are scaled. The noise codes stay at 0, 31, 16, 23, 27 and 29 for the listed inputs. Keeping these numbers untouched is what shows the reference path behaves the same through the new surface. The fast-path suite continues to pin exact agreement between LiteralSteps and FastSteps.